The dialog's flat image button can only show icons. Some of our artwork exists only as bitmaps with a key colour marking transparent pixels, and today it cannot be put on the button without a solid block around it. The button should also be able to show its parent's background instead of its own face, so that it sits cleanly on a painted dialog. It should be able to show a tip on hover as well. The existing hot, pressed, check and disabled looks, and the click handling, must behave the same for bitmaps as they do for icons.

Today ImageButton holds two icon slots, hot and rest, in m_icons. DrawItem draws a frame, calls DrawFace, then DrawEdges, and draws an icon through DrawIconImage when slot 0 has one. DrawIconImage decides inline which slot to use: lit means pressed in check mode, else pressed or hot, and the rest icon is used only when the button is not lit and slot 1 has a handle. There is no way to give it a bitmap, nothing ever paints the parent's background in place of the face, and no tooltip exists.

For bitmaps I add a second pair of slots, m_bitmaps, each holding the image, its size, a monochrome mask and the transparent colour. SetBitmaps takes both handles over as ours and first calls ReleaseImages(true), so a button shows icons or bitmaps and never both at once. A null or unreadable hot bitmap returns 1 and leaves the button with no image, which matches SetIconHandles; rest may be null. At load time I build the mask once: white where the image has the key colour, and those image pixels are forced to black. Drawing is then an SRCAND of the mask followed by an SRCPAINT of the image, which needs no per-paint colour work. Because a monochrome blit maps its colours through the destination's background and text colours, DrawItem sets the background to white before drawing the bitmap. ReleaseImages probably needs a look so that it also frees the bitmaps and masks.

The slot choice should not be copied a second time. I pull it into ImageSlotToDraw(pressed, restHasImage) and use it from both DrawIconImage and DrawBitmapImage, so icons and bitmaps keep the same rule. For a disabled bitmap, when m_grayBitmapWhenDisabled is set, which is the default, I compose the masked image over white in a scratch bitmap and pass it to DrawStateW with DSS_DISABLED. That gives the same embossed look the icons get, without a separate gray-bitmap routine like MakeGrayIcon.

Transparency works through m_transparent, which defaults to false. When it is set, DrawItem calls PaintParentBackground in place of DrawFace. The parent's pixels are captured at the first paint into m_bgDC and m_bgBitmap, and m_pOldBgBitmap records what the DC held, so the destructor can select it back before deleting the bitmap and the DC. DropBackground is there so the capture can be thrown away and taken again. Capturing on each paint would pick up our own previous drawing instead of the parent's.

The tooltip is made lazily by EnsureToolTip on the first mouse message, and mouse messages are passed on through RelayToToolTip. It stays silent until SetTooltipText gives it text. I expose its handle through GetToolTip. Its maximum width is limited so that long text wraps. In the destructor I destroy it only if the handle is still a window and belongs to the current thread, because DestroyWindow fails for a window owned by another thread. The header comment and the image-setter comments also need updating to describe the new abilities and the ownership rules.

Tests should check several things. SetBitmaps should return 1 for a null hot bitmap and leave no image, and 0 otherwise, with the icon slots cleared. The mask should be white exactly where the key colour was, and the image black there. ImageSlotToDraw should pick slot 0 when lit, and also when slot 1 has no image, in both normal and check mode. Painting a transparent button should show the parent's pixels. The tooltip window should appear after a mouse message, and destroying the button should leave no leaked GDI objects or stray windows.